When a line in a station file does not fit the expected layout, the importer has no error it can report for that. It should give an error that names the offending line, so users can find and fix the bad record in their file.

ErrorKind today covers fixed-message failures such as OutOfMemory, NoRecords and NoData, plus IoError and InvalidInteger, which carry their own text. For those two, fixedMessage returns nullptr. None of these fits a malformed line in a station file. The station table is gaining wmoIndex and stationByWmoIndex, so the station-file parsing that probably relies on them needs a way to say which line broke the layout. I add a BadRecord kind. Its message is built per line, so it joins IoError and InvalidInteger in returning nullptr from fixedMessage rather than getting a constant string.

Reusing InvalidInteger is tempting, but a bad layout is not always a bad number, and the caller should be able to tell the two apart. Wherever ErrorKind is switched on, and wherever messages are formatted, I still need to look for places to handle the new kind. A test should check that fixedMessage(ErrorKind::BadRecord) is nullptr, and that a malformed line produces BadRecord with the line named in the message.